Recording a meeting a second time wipes out its first recording. When recording starts again at a meeting's existing WAV path, the stop writes a fresh WAV from only the new audio, so everything recorded earlier is lost. Audio left in the PCM file by a crash or power loss is also thrown away when the next recording opens that file. Instead, a new recording should carry on where the meeting's recording ends, after any leftover audio has been folded in first. Its timing should follow the meeting's timeline. If the existing recording cannot be continued, nothing should be overwritten, and the user should be told where it is.

Today `startRecord` builds `m_PcmFilePath` from `m_VoicePath` and calls `m_rawFile.open` on it, which probably starts the PCM file empty. On stop, `writeWavFile` hands the PCM to `WavHeader::writeFromPcm`, which writes a complete WAV at `m_VoicePath`, and then removes the PCM. When `m_VoicePath` already names a meeting's recording, that WAV is replaced by the latest take. A PCM file left by an interrupted run is dropped the same way. `finishStop` closes the socket but tells nobody that the engine's last sentences are in, so a caller cannot wait for them before uploading or saving.

I want a single WAV per meeting that grows. Before the audio input starts, a new `continueRecording` step runs. It first merges any leftover PCM into the WAV through a static `recoverLeftover`, so the main window can also call it when a meeting opens. It then asks `WavHeader::continuableBytes` how much audio the WAV already holds, opens the PCM for appending, and stores that length as `m_RecordedBeforeMs`, so new sentences can be placed after the earlier audio. On stop, `writeWavFile` switches to `WavHeader::appendPcm`, which falls back to `writeFromPcm` when there is nothing to continue.

The simpler route would be to keep `writeFromPcm` and give each take its own file. But the meeting's upload and its follow-up expect one recording at one path, so I prefer appending. I also considered letting the PCM keep growing across takes and rebuilding the WAV from it each time. That would leave the raw PCM as the only durable copy. Here the WAV becomes that copy, and each PCM is emptied once it has been merged.

That last step is where double counting could creep in. `removeMerged` therefore deletes the PCM, or truncates it to zero if deletion fails, so already-merged audio is never appended a second time. Several edge cases need handling:
- A zero-byte PCM is simply deleted.
- If the merge fails, `recoverLeftover` reports the error and keeps the PCM. `continueRecording` then refuses to start, with a notice naming where the existing recording stays.
- A WAV that exists but is unreadable, or is in another format, gives a negative count. That also refuses, instead of overwriting it.
- A path that is a folder, or an empty file, counts as nothing to continue.
- `appendPcm` drops a trailing half sample, so later samples stay aligned.
- `recoverLeftover` is static, so it uses `SpeechAudioFormat::pcm()` rather than `m_AudioFormat`. I should check that the two agree.

Alongside this, the header needs `recordedBeforeMs`, `recoverLeftover` and the `stopFinished` signal, which `finishStop` now emits. `WavHeader` needs `continuableBytes` and `appendPcm`. The raw file class needs an appending open, which still needs a look. The main window's live-meeting code connects to `stopFinished` and calls `recoverLeftover` when a meeting opens. Where sentence timestamps are built, `recordedBeforeMs` probably has to be added to them.

Tests should cover these cases:
- Two record/stop cycles on one path produce a WAV holding both takes, with correct RIFF and data lengths.
- A leftover PCM is merged ahead of the new audio and does not remain as a PCM file.
- A PCM with an odd trailing byte is trimmed.
- A WAV in a different format refuses to start and is left untouched.
- An empty PCM is just removed.
- `recordedBeforeMs` equals the earlier take's duration.
- `stopFinished` is emitted exactly once per stop.